Several places build paths to data files by gluing a root directory to a backslash-separated name and then turning backslashes into slashes. Each does it slightly differently. I want one shared way of resolving data file paths so that map tiles, photos and other data files all resolve consistently.

Right now MapTiles::Load builds the tile path from dataRoot plus a copy of TileName(column, row) with backslashes swapped for forward slashes. AppFrame::MakeDataPath concatenates first and then replaces across the whole result, which also rewrites any backslashes in the root. PictureCache does its own concatenation with the photo root and PhotoFileName. So there are three copies of the same idea, and they already differ in whether the root itself is normalised. I will put this in one helper in the platform layer, platform::DataPath(root, name), and have all three callers use it. That is better than having the other two call AppFrame::MakeDataPath, which would tie MapTiles and PictureCache to the frame.

The tile key still comes from the original backslash name through section('\\', -1), so that stays unchanged. A test should check that a name like 000\\1203.bmp resolves under the root with forward slashes. It should also settle how a root that contains backslashes is treated, because the current callers disagree on this and the helper has to pick one behaviour.